The PDF writer's header exposes device plumbing that has nothing to do with writing PDF: its own device code and the pen codes that xjdraw passes on. Because of this, the rest of the library talks to the PDF device through PDF-specific special cases. Device-level knowledge should live with the general device interface, so that this header only describes the PDF writer's operations on its document.

Today this header declares kPdfDeviceCode = 511 and the pdf_pen namespace, with end_document, new_page, close_and_fill, width, join, cap and miter. PdfDevice::line switches on every one of those pen codes and forwards each to qqpdf2. So any plotting code that wants to set a line width or fill a path has to know it is talking to device 511. I am moving that knowledge into the dispatcher. xjdraw decodes the pdf_pen codes into device capabilities (device_line_width, device_fill_path and the rest), and after that PdfDevice::line only ever sees pens 2 and 3. The pdf_pen namespace therefore belongs in devices/device.h next to the Device interface, and this header should include that file rather than define the codes itself. The device code 511 probably moves into the device table, but that still needs a look.

Callers that include this header for kPdfDeviceCode need updating. A grep should find them; they will likely use the device table or Device::code() instead. The width comment in its new home should also say "device units (points)". A test should pin down a few things. Each pdf_pen code through xjdraw should reach the writer's matching override. Non-finite width and miter values should be dropped, and cap and join values should be rounded.